When the buffer size setting is very large (for example 2147483647, 4194304, 4294967297 or 99999999999), the relay cannot allocate the buffer and drops every client instead of relaying. A hostile or mistaken setting should not make the service useless. Oversized values should be held to a sane maximum of 64 MiB so that traffic still flows.

Right now, any buffer size setting the relay can't allocate ends with each client being let go. The hostile-settings suite records this in BufferSizes: Int32Max, FourGiB, TwoTo32PlusOne and ElevenDigits are all expected not to relay. The comment on the relays field describes that outcome as "too large to allocate". Negative and small values such as MinusOne, Int32Min and JustUnder2GiB already relay. The values look like KiB counts, since 2097151 is called just under 2 GiB, so the big ones overflow or exceed what malloc will give. I'll clamp large values to 64 MiB in the parsing and allocation code rather than fail. Rejecting them at startup is the other option, but the hostile-settings tests expect the service to keep working.

With the clamp in place, every case in the table expects relays to be true. I'll keep the relays field and its false branch so later cases can still use them, and reword the comment to say no size currently leads to the client being let go. The clamp must happen before any multiplication so values like 4294967297 and eleven digits can't wrap past it.